The comments describing the capture stream's packet queue call the consuming thread a "poller" and say it "polls" packets. A reader can also be woken by the stream's event rather than polling, so the wording misleads. The comments should say "reader" and "reads" so they cover both ways of consuming.

The header comment on kMinCaptureBacklogMs says the backlog is kept for a late "poller". The comment on the packet queue says a thread "polls" packets through GetNextPacketSize, GetBuffer and ReleaseBuffer. The capture client interface already says its one reading thread may either poll or be woken by the stream's event. So calling the consumer a poller here suggests that event-driven reading is not supported, which is wrong. I'm changing only wording: "poller" becomes "reader" and "polls" becomes "reads". The 2000 ms value and the drop-oldest and discontinuity behaviour described next to them stay as they are.

The CaptureClient threading note has the same issue, so it should say "reader" too. The test helper comment about polled recordings also says the capture thread polls, so it needs rewording too, even though the helper itself really does poll. Nothing about behaviour changes, so no test needs to change. I'll just check that no other comment still says "poller".